Several tests that check a base address without an http or https scheme is refused before anything is sent each keep their own copy of the same address-and-reason table. These copies can drift apart, and one of them already lacks the user-and-password case. They should all draw the same cases from one place, so every caller is tested against the same set.

Right now the session test, the refresh test and the chat-call test each turn the CountingListener's port into a string. Each then builds a three-entry table of its own: a bare "127.0.0.1:port", read as "relative URL without a base", and "localhost:port" and "user:secret@127.0.0.1:port", both read as "URL scheme is not http or https". The dispatch test has a two-entry copy with "INVALID_REQUEST_URL: " baked into each reason, and it has no user-and-password case. Since the listener owns the port, it is the natural owner of these addresses. I'll give it a const method that returns a vector of address/reason pairs, with each reason being the text that follows "INVALID_REQUEST_URL: ".

Dispatch then builds its expected error by putting that prefix in front of the reason. As a result it picks up the third case, so I need to check that the gateway path gives the same text for user:secret@. The header needs <string> and <vector>, and the method body still has to be written in the listener's source. While I'm nearby, the HttpClient loop binds each url by value. I'll change that to a const reference to avoid the copies.